A signal that lands while a temporary file is being created or discarded can leave that file behind. Holding signals off covers only the calling thread. Whenever a temporary file may exist, the signal handler should already know its name, with no signals held off.

Today `SignalPath::Held` blocks the handled signals with `sigprocmask` while `AtomicFile::open` creates a `QTemporaryFile` and only afterwards registers its name through `removeOnSignal`. In a threaded process that mask probably governs just the current thread, so a signal taken elsewhere can still find a file the handler does not know. Since `QTemporaryFile` picks the name itself, the name cannot be registered before the file exists. So I will make the name myself from the template, register it, and only then create the file with `NewOnly`. A signal in between then unlinks at most a missing file, and `Held` and `handledSignals` can go.

`removeOnSignal` must drop `haveTemporary` before copying the name and raise it after, so the handler never reads half a name. A failed open clears the registration and retries only when the name is taken. Without `QTemporaryFile`, `commit` unlinks after a link, and `discard` must remove the file and clear the registration itself. A test should check that the name is known before the file exists and cleared after failure.